Several widget test suites each carry their own small helper for looking up a child widget by object name, and the copies have drifted apart. Some report which name could not be found. Others, including the seat settings window tests, return whatever lookup gives back without checking. When a name is wrong or a widget gets renamed, those tests dereference nothing and crash instead of failing with a readable message. I want one shared way to look up named children across these tests, so a missing widget always fails clearly and the helper lives in one place.

The seat settings window tests declare a static member template, Find, on the SeatSettingsWindowTest fixture. It calls window.findChild<T*>(name) and hands back the pointer unchecked. Every test then calls a method on the result straight away, such as isChecked, isEnabled or click, on "选择框2", "单选框1", "单选框2", "按钮确定" and "按钮取消". If any of those object names ever stops matching, the test dereferences a null pointer and takes down the whole test binary. It does not report a failure naming the widget.

This is not the only copy. The seat remark window fixture has the same unchecked member template. The setting windows tests have a free function template, and the broadcast editor fixture has a static member taken on BroadcastEditorWindow&. Those last two convert the name with QString::fromUtf8 and add EXPECT_NE(widget, nullptr) << name, so they already report the missing name. The copies drift simply because each suite writes its own. I want one definition in a shared test support header, and I will call it FindChild in every suite.

I considered putting the helper on a common fixture base, but the suites derive from different fixtures: SeatListFixture, BroadcastFixture, and a plain ::testing::Test subclass. One of the existing copies isn't even a member. A free function template taking a QWidget& and a const char* name fits all of them with no change to the class hierarchy. Here that means including the new header next to SeatListFixture.h and deleting the member template. The fixture class stays, with an empty protected section, so the TEST_F declarations don't need touching.

The call sites change only in name. Each Find<T>(window, "...") becomes FindChild<T>(window, "..."), with the same widget type and object name. The assertions themselves stay exactly as they are: the window title "设置", modality, Autonote and Autonotes being written as "0"/"1", and the dialog result being Accepted or Rejected. The same rename applies in the remark, setting windows and broadcast editor suites. Other suites with their own copy probably exist too and still need a look.

On edge cases, the object names are non-ASCII. The unchecked copies passed the const char* through the implicit QString conversion, and the checked ones used fromUtf8 explicitly. The implicit conversion should probably also read the literal as UTF-8, so lookups should find the same widgets as before, but I'll confirm the shared helper converts explicitly. A missing widget still gets dereferenced after the expectation fails, so the helper doesn't make that path crash-free. If the shared version keeps the EXPECT_NE with the name streamed, though, the failure output names the widget before the crash. Callers like FindChild<QLineEdit>(*CallWindow(), ...) pass a dereferenced temporary owning pointer. That binds fine to a QWidget& for the duration of the full expression.

No new test is needed, because the behaviour under test doesn't change. What I need to confirm is that every existing case in these suites still passes after the switch. That shows the shared lookup finds each named radio button, checkbox, push button, line edit, label, combo box and tool button exactly as the per-suite copies did. It also shows that no suite still depends on a local Find that has been removed.